The module setup code handles several imported objects as raw owned pointers. Each caller has to remember a matching decref, and in most cases that decref is wrapped directly around the call. This pattern is easy to get wrong: one missing decref leaks a reference and one extra decref frees an object that is still in use. Ownership should be handled automatically, and only the references that are meant to live for the whole process should be held on purpose.

Right now importInto fetches an attribute through importFrom into a Ref, stores it on the module with addObject, and then gives up ownership by returning value.release() as a bare PyObject*. Five of its callers in exec only want the side effect, so they wrap the call in Py_DECREF. The other two, for aiomysql's Cursor and DictCursor, keep the pointer in state.mysqlCursor and state.mysqlDictCursor. Because the raw return value can be dropped without complaint, forgetting the decref at any future call site produces a leak that nothing catches.

I want importInto to return the Ref itself. The five side-effect calls then become plain statements and the temporary releases its reference at the end of the statement. The two state fields call .release() explicitly, which makes "kept for the process" a visible choice, and I'll add a comment there to say so. This matches how the code beside it already fills state.sqliteConnect and state.currentThread, using getattr(...).release(). I could change the state fields to Ref, but that would change their lifetime and teardown behaviour, so I'm leaving them as raw pointers. The reference counts stay the same, since addObject presumably holds its own reference either way. I need to confirm that before relying on it.

I'm applying the same idea elsewhere. In verifierNative and hasAttribute, results that are only checked for null move to Ref::stealOrNull, which removes their manual Py_DECREF. A test should confirm that the module still exposes AbstractEventLoop, Task, SqliteContextManager, WriteOperateNotInAffairs and generate_table, and that their refcounts don't grow when the module is imported repeatedly in fresh interpreters.